When the program is installed system-wide, the Help menu can't find the PDF manuals. It only looks in a "help" folder next to the executable, and an installed layout keeps data files in the package's shared data directory instead. Help should find the manual whether the program runs from a build tree or from an installed location, and running from a build tree should keep working as it does today.

Right now helpManualPath strips trailing slashes from programDir and appends "/help/" plus the language-specific file name. That only works when the manuals sit beside the binary. Once installed, the binary is in a bin directory and the manuals are under the data directory, so the path points at nothing. I want a small resolver for a named data folder. It prefers the folder beside the program if that folder is a directory, then tries the same name under the installed data directory. If neither exists, it falls back to the beside-the-program path so callers still get a predictable value. The installed location comes from a compile-time DEWSCOPE_DATA_DIR, which the build files still need to define. helpManualPath takes the data directory as a parameter so tests can pass a temporary directory instead of the baked-in one.

The trimming applies to both directories and keeps a lone "/" intact, because the loop stops at size 1. Tests should pin down several cases: a folder beside the program wins even when the installed one exists, the installed folder is used when the beside one is missing, and the beside path is returned when neither exists. They should also check that trailing slashes on either input don't produce a doubled separator, and that an unknown language option still yields an empty string.